When the flasher prints a step telling the user to run romvise for one display adapter alone, the command it prints leaves out the options of the current run, such as --overridesub, --keepstraps and --nopreserve. Someone who follows the step by hand then writes the card differently from how this run would have written it. Every printed romvise step should carry the options that the run's write actually uses.

Today, when a command session is opened in OpenCommandSession, the opening is filled with the engine type, bus, eeproms and boards from the EngineeringValues. Nothing in it says how this run writes. A session that prints a "run this adapter alone" step therefore has no way to put the run's write options into that step. Other code builds its option text through RomviseOptionsOf, for example RomviseOptionsOfPackage, which sets WriteOptions from the package flags and lets RomviseOptionsOf turn them into " --overridesub" and " --nopreserve". That way no place spells the romvise options itself.

I will add a private helper that reads the command line's overridesub, keepstraps and nopreserve switches into WriteOptions, and turns them into text with RomviseOptionsOf, so that the order matches the one every other step uses. I will store the result in opening.romviseOptions. A null command line gives an empty string, which is the text for a plain write. The session side still needs a look, to make sure it passes romviseOptions into its printed steps. A test should pin that each switch maps to its option and that all three together come out in usage-screen order.